The memory forecast for a run sizes the virtual detector badly. It stretches the whole gamma range of the scans read so far, including each scan's own width, by the number of scans still to come, so it overshoots the columns the run will really build. It also gives no size at all when one scan lacks angles or the scans' steps differ. It only uses scans actually read and kept, so a refused scan whose angles the reader returned adds nothing. The forecast should match the detector the whole run builds, since memory stops and their advice depend on it.

Today `virtual_detector_forecast` takes the span of scans read, checks that every one has frames and gamma angles, and calls `gamma_range` on all of them. It returns none if any scan fails that check, if the range is missing, or if the step is not positive. With more than one scan read, it multiplies `max - min` by `max(scans_in_all - 1, 1) / (read - 1)`. That range is roughly the width of one scan plus the offsets between scans, so the width gets scaled along with the offsets and the detector comes out too wide. It also needs every scan's record kept and passed in, and it cannot use a scan the run refused.

I want a small object that learns one scan at a time: `GammaSpan`, with `learn` and `forecast`. For each scan it takes the gamma at frame 1 and at `nframes` and keeps the overall min and max and the widest single scan. The growth per scan after the first is `(spread - widest) / (learnt - 1)`. The total is `widest + grows * (scans_in_all - 1)`, never less than the spread already seen. Half the real detector's span is added on each side, the result is capped at 360, and columns are span over step, rounded, plus one. Learning incrementally lets `K7nRun` feed it the record of a scan it read or refused, beside its `PartsForecast`, without keeping scans around.

Edge cases. A scan with no frames, no angles, too few rows or columns, or a non-finite first or last gamma teaches nothing. The step comes only from the first scan learnt, so later scans with a different step no longer blank the forecast. If that first scan has a single frame the step stays 0, and the forecast stays none. With no scans learnt the forecast is 0 x 0. Rows are `np_vert`, clamped at zero, as before.

The header declaration and its comment need to change, and `K7nRun::note_scan` must pass the record to `gammas_.learn`. Its old forecast path goes away. A test should build six scans offset by a like step and learn none, then an empty record, then the first scan, then the second. Before any scan the forecast has zero columns. After the first, asking for one scan should give that scan's own detector width. After the second, asking for six should give exactly the rows and columns that constructing the detector from all six yields.